When a database file is checked through a working copy, as a restore does with the file the user picks, every message about a problem names the temporary copy instead of the file the user chose. This happens for not found, unreadable, read-only, not a database, damaged and in use, and for the engine's own error text too. The user sees a path they never picked and cannot tell which file is wrong. The messages should name the file the user chose, while the check itself still runs on the copy.

Today OpenCheckedDatabase takes a single path. It uses that path both to test the file with QFileInfo and to build every message. The same holds for the exclusive open in openExclusively and for the Upgrade run. Each case in the switch over the engine error number builds its text from `path`: msgFileNotFound, msgUnreadable, msgReadOnlyFile, msgReadOnlyFolder, msgEmptyFile/msgNotADatabase, msgDamaged, msgExclusiveAccess and msgCannotOpen. When a caller verifies a working copy of a chosen file, all of these name the copy. msgDamaged and msgCannotOpen also pass the jet::Error along, and its description and cause probably carry the copy's path as well. Changing the argument to the message helpers alone would still leave the copy's name inside the engine's text.

My plan is to keep the real path for everything that touches the file and carry a second, display-only name for the messages. OpenCheckedDatabase and OpenAndCheckDatabase each get an optional shownPath that defaults to empty. When it is empty, the display name falls back to the path, so existing callers behave as before. The display name goes to openExclusively and to Upgrade, which only uses its path to report. The empty-file test keeps calling QFileInfo(path).size(), because it has to measure the actual file and not the name shown to the user.

For the engine's error text I'll write a small helper. It rebuilds the jet::Error with the same number and replaces every occurrence of the real path with the shown one in both description and cause. When the two names are equal it returns the error unchanged, which avoids needless copying and any surprise in the ordinary case. A plain string replace is enough because the engine quotes the path verbatim. If the path appears in some other form, for example with different separators, the replace simply does nothing and the message is no worse than today. The switch dispatches on e.number(), and the number stays the same, so the dispatch is unaffected. I'll rename the caught exception so the rewritten copy can keep the name `e` used in the switch.

The create branch of OpenAndCheckDatabase builds a NewDatabaseFile from `path` and does not need the display name. A new file is made where the user asked, so no working copy is involved there. The header comments should say the messages use shownPath when it is given, and why: `path` may be a working copy of the file the user chose. Callers that check a copy, the restore command in particular, still need a look. They have to pass the user's path, or nothing changes for the user.

Tests should pin down that restoring from a broken chosen file is refused under the chosen file's own name. No message text should mention the working copy's path. The working database should stay open and held afterwards. Around these, the tests on failed creation check that messages carry no "3045" and no talk of another program, and that a second start of the program is turned away from the working file while the failure is being shown.